The curl-based transport ignores the per-host idle connection setting. Only the total connection cap is passed to curl, so one busy host can hold far more connections than configured. The per-host limit should take effect, with extra requests waiting for a free connection. Tests also need a way to check how many connections are idle.

Today the Engine constructor sets multiplex pipelining on the multi handle and passes options.max_idle_total, floored at 1, as CURLMOPT_MAXCONNECTS. options.max_idle_per_host never reaches curl, so nothing limits connections to a single host. curl has no setting that caps only idle connections per host. The nearest is CURLMOPT_MAX_HOST_CONNECTIONS, which caps all connections to a host, busy or idle, and queues transfers beyond it. I'll use that with the same floor of 1 and say in a comment that it is stricter than the option's name. Tracking idle sockets per host myself would mean keeping my own pool beside curl's, which is not worth it.

For tests I'll add idle_connections() next to open_connections(). It takes engine->mu and returns open_sockets minus attached.size(), clamped at zero. An HTTP/2 connection can carry several transfers, so this is a lower bound, not an exact count. With nothing attached it equals open. A test should check that concurrent requests to one host never open more connections than the per-host limit.